The joystick input tests pin the wrong things. One assertion insists that asking stick 0 without polling returns stick 1's values. That is an incidental side effect of shared buffers, not behaviour anyone relies on. Meanwhile, the checks for unplugged and absent sticks look at only a couple of directions and button codes. The tests should assert that such sticks read fully centred in every direction, and should stop depending on reads made without polling first.

Today the ButtonsOneAxisSticksAndSharedBuffers test ends its one-button stick section with an expectation that isRight(0) is true after only stick 1 was polled. That locks in a cross-stick leak as if it were a contract. I drop it rather than keep it in place, so later changes to the buffering are not blocked by a test of an accident. The test's other checks, such as the one-button limit and the out-of-range joystick numbers, stay as they are.

For the unplugged case, the current check ORs together isRight, isUp and a button. Stale values on the other six directions would slip through. The directions helper already returns all eight flags, so I compare directions(1) against eight falses. The message says the stick must read centred and not the last stick's values, which is exactly the stale-buffer risk. The button check stays as a separate expectation.

In NoneFoundAndNothingPressed, the present code reads isPressed(0, 1000) before any poll and checks the log straight away. I want each of the eight slots polled, then all eight directions and button 0 checked for every slot. The log check for the single "JoyInput: none found" line moves after the loop. That also pins that polling absent sticks adds nothing further to the log, rather than only checking the state before polling. The other test files get similar tightening and merging, but this one only needs these assertions changed.